The window can work out a rod's resistance in two-layer soil, but it cannot yet do the reverse: find the rod length that gives a wanted resistance in layered soil. Users sizing rods in layered ground need that. When no length fits, they should learn why, and see the resistances at the shortest and longest rods.

This header already declares LayeredGroupOhms and FewestLayeredRods for two-layer soil. The calculation code is starting to route layered soil through them. For the length calculation it wants one call that takes the soil, the rod radius and a target and returns the length. In layered soil there is no closed form to invert, so the core has to search. The resistance falls as the rod grows, so a continuous root search works: it is bracketed at the shortest rod the method accepts, kMinSlenderness radii, and at a fixed longest rod, which I expose as kLongestRodM, 9999.9 m. I avoid the homogeneous length scan because its tolerance-based reasons would not carry over.

The result needs more than an optional length. When even the shortest rod is already below the target, or the longest is still above it, the caller has to explain "na". So I return the shortest length with its ohms, and the longest rod's ohms, either way. I also keep a problem string for bad soil or a bad radius, and optional is now included for the length. Tests should check that the length found reproduces the target through LayeredGroupOhms, and that targets outside the two ends give no length but do give those end values.